One POSIX fault test mounts a 500 KB file system and expects an export of four screens to stop with "Stream write error" after exactly SCR0.bmp and SCR1.bmp. It also expects the command-line tool to print that error with a full stop. Those exact outcomes depend on how the mounted file system counts pages, which the program does not control. The test should go, and the file's opening comment should list only the faults still tested. The agreement between the tool's export and the window's export should instead be checked across every image the fuzzer produces.

The full-disk test rests on arithmetic in its own comment: 500 KB of 4 KB pages holds two bitmaps of 49 pages and the first 27 pages of a third. From that it pins several things. The written list must be exactly SCR0.bmp and SCR1.bmp. The preview must match ColourfulScreen(2), EntryCount must be 4, and the CLI must print "orlaspin-cli: Stream write error.\n" and leave the folder unchanged. Each of those facts depends on the mounted file system's block size and accounting, not on the exporter. The out-of-file-entries test next to it is looser. It only takes the refused name from however many files were written, and it requires fewer than four. That is the shape that holds up. Rewriting the full-disk test in that looser form would keep little beyond "a stream write error ends the run", so I am dropping it.

The command-line half of the removed test really checked that the tool and the window agree on an export. That is better covered in the fuzz harness. There, ExportAndCheck will return the names it wrote. A new CommandLineExportMatches runs ExportImage into a sibling folder and requires that the tool's count equals its written files, or that any failure shows a known error text. It also requires that the written names and the folder contents equal what the window produced. This covers every fuzzed image rather than one disk size. It does not force a full disk, so the "Stream write error" path loses its direct CLI check. I accept that.

Elsewhere in this file, the header comment must stop naming a full disk and name a disk out of file entries instead. The long JoinPath line in the remaining test gets wrapped to fit the line width. SmallDisk stays, because the inode test still uses it. The helpers used only by the removed test may be left unused, and I still need to check for that, for example EndedWith.

The fuzz harness also needs some care. The CLI output goes to root.File("cli"), so the check of root's names near the end of the harness must now include that folder. The comparison happens after the first window run and before the second. That way `folder` still holds exactly the window's fresh-folder result, not the state after a second run.